The main-window smoke test that runs the example skin on every page now stalls as the window opens. Opening reads the user's settings file and can put up notices that nobody answers under real Qt dialogs. The test should open straight through, independent of the developer's own settings.

The test copies tidewater.xml and tidewater.png into a temp folder, installs real platform::QtDialogs and asks for MainWindow::Instance(). Opening the window now runs ApplySettingsFile, which looks for Config.ini under the "Malvoren Tool" folder in the preferences folder. Without that file it shows a MsgBox about pressing F8 to change language. The start notice probably also appears unless the RunOnce entry says it has been dismissed. With real dialogs and no user, the run waits on the first box. The test also reads whatever settings the developer's machine happens to hold.

I could switch this test to scripted dialogs, as the fixture tests do, but the point of the smoke test is the real Qt dialogs. So I give it its own settings instead. A ScopedEnv sets XDG_CONFIG_HOME to a "cfg" folder inside temp and restores it when the test ends. I create the "Malvoren Tool" directory first, then write a Config.ini whose [Params] section has RunOnce=1*, which should turn off every notice. All of this has to happen before SetDialogs and Instance. I still need to confirm that PreferencesFolder resolves through XDG_CONFIG_HOME on every platform the test runs on. The test should pin that the window opens and every page runs without any box appearing.